Voice types are compared as bare numbers all over the voicing panel layout: 0 to 7 in the panel switch, 2 for celeste, 6 and 7 for a second layer, 6 for a split key, and a private 5-to-7 range for orchestral captions. The keyboard marks and the stop menu repeat the same ranges. When one copy drifts, panels, captions and menu rules stop agreeing about what kind of voice a stop holds. These checks should read as named voice kinds, with one definition shared by every page.

Today panelForVoiceType switches on raw integers. It maps 0 and 2 to the standard panel, 1 to ranks, 3 to reed, 4 to basic, and 5, 6 and 7 to orchestral. Anything else gets nullopt. isShownFor tests voiceType == 2 for a celeste, 6 or 7 for two layers, and 6 for a split voice. orchestralCaption guards against a local firstOrchestralType/lastOrchestralType pair of 5 and 7, then subtracts 5 to index the caption column. The meaning of each number lives only in these literals. The keyboard marks and the stop menu carry their own copies, such as "type >= 5 && type <= 7" and "type >= 4 && type <= 7".

I'll put this in one place, a model-level VoiceType header. It will have an enumeration and small predicates: hasCeleste, hasSecondLayer, hasSplitKey, isOrchestralVoice, plus the basic/orchestral checks the stop menu needs. Each page then asks a question instead of testing a range. For the panel switch I would rather convert the integer through voiceTypeOf and switch over the enum cases. That keeps the mapping readable and lets the compiler warn if a new kind is added without a panel. Codes outside the known set still return nullopt, both when voiceTypeOf rejects them and as a fallback after the switch. The caption index becomes the offset from VoiceType::orchestral, so orchestral, split and layered still land in columns 0, 1 and 2. That only holds if the enum keeps those three values consecutive in that order, which I'll check in the header.

The local orchestral constants go away. The keyboard and stop menu pages switch to the shared predicates in the same pass. Their voice lookup through headerVoiceIndex and usableVoiceCount needs a look to be sure it matches the old currentVoiceIndex and min-with-maxVoicesPerStop behaviour. Several voicing tests also need updating or moving as the helpers relocate.

The tests should pin the exact existing mapping for every code 0 through 7, and nullopt for codes past the last one and for negative codes. They should also cover the three ShownWhen rules for each type, and orchestralCaption returning empty outside the orchestral range while picking the right column for 5, 6 and 7.